The managed ipatool copy always follows GitHub's "latest" release. There is no way to hold it on one release or to keep a known-bad release from being installed. The updater only ever moves forward, and it ignores copies the user placed themselves, so the status page cannot tell whether such a copy is a version that should be avoided. I want the installed release to follow the build settings' pin or avoid list, including moving back down when needed. I also want the page to know the version in use from startup on.

Right now updateIpatool returns early unless the tool is both ready and managed. It asks latestIpatool for the newest tag and installs only if newerVersion says that tag is newer than what --version reports. A pin or an avoided version therefore cannot be respected. The other flaw is that an unmanaged copy is never read at all, so the page cannot flag it. I'll make updateIpatool read the current version for every ready copy and bail out for unmanaged ones only after that read. Then it takes the tool's steering and asks chosenRelease for a release. chosenRelease fetches the pinned tag, or else the newest release the steering does not avoid. I'll put the decision into moveTo. It does nothing when the chosen version is empty or equal to the current one. It moves whenever a pin exists, or the current version is avoided, since both can mean a downgrade. Otherwise it moves only when the chosen release is newer. An unreadable current version stays "not older", as the old comment said, and also counts as not avoided. I'm not reusing newerVersion alone, because it cannot express a downgrade.

The loop should call tool.version once before its first sleep, so knownVersion is populated from the start. fetch also has to use chosenRelease and record the installed version. Tests should cover these cases: a pin forces a downgrade, an avoided current version is replaced, an equal version is left alone, an unparseable chosen tag does nothing, and an unmanaged copy is never replaced.